When a loudness-normalised edit is run from the main window and the true-peak ceiling holds the gain down, the row only says "done: saved as …". The batch runner already reports this case. The window should report it too, in the same wording, so users know the target loudness was not reached.

Today CeilingWarning in the batch runner builds the sentence itself with snprintf into a 160-byte buffer. It reports the ceiling in dBTP, the loudness actually reached (integrated LUFS plus the applied gain), and the requested NormLevelDb. The window's RunItem shows only the result of SettledStatus, so an interactive user never hears about the ceiling. I want the same sentence in both places. Copying the format string would let the two drift apart. So I'm moving the formatting into a shared helper next to FailureReason, which both sides can reach, and calling it from CeilingWarning. That file gains the cstdio include.

In RunItem I only append the note, after "; ", when the row is Done, the editor says the ceiling lowered the gain, and loudness data exists. Failed or aborted rows stay unchanged. The test runs the same tone twice. The first pass uses a -1 ceiling, and the tooltip must not mention "ceiling". The second pass uses -40, and the tooltip must start with "done: saved as " and contain "-40.0 dBTP" and "instead of -23.0".